The stability report tests choose design options by flipping option buttons that only have positional names: opt1 to opt6, opt_T and opt_D on the conditions screen, opt1 and opt2 on Form23, opt_K1 and opt_K2 on Form25, and opt1 to opt6 plus chk1 on the dimension screen. A reader cannot tell that opt4 means the seismic case or that dims().opt5 means no shear key without opening the forms. I want these tests to state their setup in domain terms (standard, load case, ground shape, seismic method, KA mode, surcharge deduction, front soil, vertical earth pressure component, shear key). The expected output must stay exactly the same.

Today each page-3 test sets up its case by calling setValue on option buttons and a check box spread over several forms. The conditions screen's opt1 and opt2 pick a typed or computed KA, opt3 and opt4 pick the normal or seismic case, and opt_T and opt_D pick the building or road standard. Form23's opt1 and opt2 pick a one-sided or symmetric ground shape, and Form25's opt_K1 and opt_K2 pick the seismic method. On the dimension screen, opt1 and opt2 count or leave out the vertical earth pressure, opt3 and opt4 count or leave out the front soil, opt5 and opt6 mean no shear key or a shear key, and chk1 deducts the surcharge. None of this shows in the names, so the comments above the tests carry all the meaning, and a wrong index would pass review unnoticed.

The fixtures elsewhere (the stability run benchmark, the earth pressure tests, the page-4 stored tests, the screen-entry fixture) have the same problem. So I want one shared test-support entry point that takes a small struct of named enums for the design conditions and another for the dimension-screen choices. It should then press the right buttons. I prefer this to giving the buttons better names in each fixture. Named accessors would still leave callers to press buttons in the right order, and they would still leave the one-of-two pairs as two separate calls.

Order matters. The earth pressure fixture notes that choosing "地震時" empties δ and KA. So the load case has to be set before the KA mode, and a test that types δ or KA has to do it after choosing the seismic case. The seismic page-3 test used to press the standard, the load case, the KA mode and then the method. The helper should apply the fields in an order that gives the same screen state: standard, load case, ground shape, seismic method, then KA mode. For the dimension choices, the surcharge deduction must be set before txt21 is typed and DANMEM_1 runs, as it is now.

The main edge case is a partial setting. Many tests pass only one field, such as {.kaMode = KaMode::Typed} or {.groundShape = GroundShape::Symmetric}, on top of what enterWall or SetUp already chose. The unset fields must mean "leave alone", not "reset". That needs a neutral default in each enum. A value like GroundShape::None is probably that default, and the positional seismic test relies on it to skip the ground shape. In the loop tests (LoadTableOffsetByCoefficientMode, CoulombNumbersKeepTheRootUpToPhiEqualToBeta, the deduction cases), every iteration sets all the fields it varies. So a leftover from the last iteration cannot leak in, any more than it could with the buttons.

The earth pressure fixture's seismic() helper takes a pointer-to-member for the Form25 button. It should take the method enum instead, and its case tables should list the methods by name. The includes also need the new support header, and the page-3 file probably gets it through the shared stability-pages fixture. I still need to check that the fixture header includes it.

No test expectation should change. The expected text lines, the load table offsets, the symmetric note position, the deducted-surcharge zero and the CalcFault on a zero weight must all come out as they do now. That shows the rewrite presses the same buttons in a compatible order. A direct test of the helper itself would also help: after a call, the matching option buttons read true, and fields left at their default leave the earlier choice in place.